The nimbrel-shell tool gives no help and no reasons. Any mistake on its command line, whether a missing command, a misspelled one, an unknown option or a second path, prints the same two usage lines to stderr and exits with 2. Nothing says what went wrong. Asking for help with --help or -h is treated as an error too, and the usage text never explains what watch, log, PATH or --json do. I want --help and -h to print a short description on stdout and exit successfully. I want each bad command line to name its specific problem, point to the help, and still exit with 2.

Today `parse` returns a bool, and `main` turns any false into `usage()`, which prints the two synopsis lines to stderr and returns 2. The bool carries no information. A missing command, an unrecognised command, an option word and an extra path all end in the same place. The check `word.rfind("--", 0) == 0` only catches double-dash words, so something like "-x" falls through and becomes the PATH. If a path was already given, it fails as a second path instead, which is the wrong complaint. "--help" is not recognised at all and ends up as a usage failure.

I'll have `parse` return a string. An empty string means the command line is usable; otherwise the string names the problem. The alternative is an enum of error kinds, but the message is the only thing any caller needs. A string also lets the message carry the offending word: "unknown option -x", "unknown command foo", "watch takes one path". For the first argument I decide between "option" and "command" by whether it starts with '-'. In the loop, I'll treat any word starting with '-' as an option, which closes the "-x becomes a path" hole. Reading `word[0]` is fine even for an empty argument, because std::string guarantees a terminating null there. `main` will prefix each message with "nimbrel-shell:", add "(see nimbrel-shell --help)", and keep exit status 2.

Help is scanned for in `main` before parsing, over every argument. That way "nimbrel-shell watch --help" works as well as a bare "--help", and help wins even if other words on the line are wrong. The help goes to stdout with exit 0, since the user asked for it. I'll write the text as a constant, `kUsage`, with a line per form and a note on PATH and --json. This needs `std::strcmp`, so I should check that <cstring> is included in this file.

Tests should pin down the following: --help and -h anywhere give exit 0 with the text on stdout; no arguments gives "missing command"; "frob" and "-v" as the first word get the right noun; "log -x" reports an unknown option and does not filter on it; two paths report "takes one path"; and --since-start with log is an unknown option.